The chart needs a legend explaining what its strip symbols mean in each mode. In weight mode these are the cycle-phase digits 1, 2 and 3 shown over the coming days. Right now the rule for which digit goes on which day exists only inside the weight chart's drawing code, and the temperature and pregnancy charts also keep their mark rules private. A legend built separately could drift from what the charts actually draw. Each mode's marks and their meanings should come from one place, with the weight chart looking exactly as it does today.

Today `DrawWeightChart` works out the next period and next ovulation itself, and only when `temperatures` is non-null. Then, for each column dated today or later, it finds `LatestPeriodStart` and computes three numbers: days since that start (s), days to the predicted ovulation (o), and days to the predicted period (n). From these it draws "1" when s is 0 to 6, "2" when there is an ovulation, s is at least 7 and o is at least 0, and "3" when both predictions exist, o is negative and n is positive. It draws no column fill. Nothing outside this function can ask which symbol a day gets or what the symbol means, and a legend needs exactly that.

I'll route the weight chart through the shared mark code. `PredictCycle` computes the two predictions once per draw. `CyclePhaseMarks` returns the marks for a date, and each mark carries a symbol, its draw flags and a meaning the legend can use. The loop then only draws each mark's symbol in `StripRect` with its flags. I'll keep the call to `CyclePhaseMarks` rather than `TemperatureStripMarks`. The phase rules ignore `inForce`, just as the old weight code never checked whether the predicted period lies in the future, so the output should stay the same. I also won't add the markBrush column fill that the temperature chart uses, and the comment should say so.

There are a few edge cases. A null store has to give no marks. Past days get nothing. When there is no ovulation prediction, only "1" can appear. The new code computes the day from `c.date` rather than `c.day`, which is probably the same date, but I should confirm that both always come from the same column. The temperature and pregnancy charts move to the same shared module in parallel (`TemperatureStripMarks`, `PregnancyDueDate`), so all three modes can feed the legend.

Tests should pin each phase boundary. Day 6 after the start shows 1 and day 7 shows 2. The ovulation day itself still shows 2. The day after it shows 3, and the day of the predicted period shows nothing. They should also check that weight mode never fills the column, and that the weight legend rows come out as 1, 2, 3 in that order.